A tool without the udev rule may try to open the bootloader many times, since every check tries again. Nothing currently shows that each refused open reports the same way as the first, with a USB error and access marked as denied. It also needs to be shown that the device opens cleanly once access is granted, so repeated refusals leave nothing stale behind.

The USB link tests cover opening a bootloader, and the simulated bus can refuse user access per vendor and product id through setUserAccess. What is missing is the repeated case. A refused open might leak a handle or stay stuck denied, and after a number of attempts it could then fail in some other way. It could also keep failing after access comes back. So I want a test that plugs in a bootloader and takes its usbLayout for DeviceMode::bootloader. It denies access for that id pair and calls connectBootloader on one link 100 times. Each attempt must return LinkStatuses::usbError with accessDenied set, and the attempt number goes in the failure message. Then the test grants access, and the same link must connect with ok and clear accessDenied.

ASSERT stops the test early, so the bus could be left refusing access for later tests. A small guard object calls grantUserAccessToAll in its destructor, which restores access however the test exits. Using the same link object throughout is the point: it pins down that the link keeps no stale state between attempts. The link is destroyed at the end, as the other tests here do.